When a simulated motor is told over the bus to save its parameters, nothing is kept: every run starts again from defaults, ids included. Saved register values should persist in a flash file across simulator runs, as they do on real firmware.

RegisterFile holds the raw values and gates bus writes through the core's table: only listed, ReadWrite registers with in-range values are applied. It has write, set_raw and per-register reads, but no way to hand back the whole set a real motor would store. Once a store request reaches the simulator, it needs exactly the writable registers' values, and read-only ones like positions or fault state must not be saved. Saving the entire values_ array would capture those too. Replaying it through write_register on the next start could also be rejected or misapplied.

So I give RegisterFile a const snapshot that walks registers::table() in order and collects number and value for ReadWrite entries only. It returns a vector of pairs, which is easy to serialise and easy to replay through write_register. The simulator stores it per motor on a store request and replays it at construction. A test should check that the snapshot is in table order, contains only writable registers, and reflects values just written.